The find, select, append, insert and path-step code for this series type is a near copy of the same logic in the string and binary types. Each copy must be read and fixed separately, and small differences slip in. For example, one tail check uses a different length helper, and one path comment exists only in one copy. I want these behaviours defined once and shared by every series of units, so a fix in one place reaches all of them. What users see must not change: the same results, the same none returns and the same path errors as today.

Right now `find` calls `search`, returns none on a miss, and otherwise pushes a copy of the series with its index moved to the match. `select` clears `tail` and `match` in its options and searches. It returns none if there is no match or if position plus length reaches `total_length`, and otherwise it pushes the element there through `push_element`. `append` and `insert` are just `insert_at` with the at-tail flag set to true or false. `eval_path` picks or pokes on an integer, raises INVALID_PATH on a word, selects on a read, and on a write it finds and then pokes position 2 of the found series, raising BAD_PATH_SET when nothing is found. The string and binary file repeats all of this almost line for line. Only the element pushed by select, the length helper in select's tail check and the options passed on a path step differ.

I'll put the shared pieces in the series header. `find_by`, `select_by`, `append_by` and `insert_by` become templates taking `auto` function parameters, because each type's `search` returns its own Match type and each has its own way to push an element. Using templates avoids forcing a common Match struct and avoids an indirect call. `eval_path_by` can be an ordinary function defined once, taking `find` and `select` as plain function pointers, since their signatures are already the same across types. The options are passed in from outside: empty here, case sensitivity for strings.

One thing to check is that the shared select tests `total_length(series)`, while the string copy used `total_units(series_node(series))`. I expect these agree for strings, but that still needs a look. For this type the behaviour stays the same. Tests should cover: find returning none; select returning none when the match ends at the tail; append and insert landing at the tail versus the current index; an integer path read and write; a word path raising INVALID_PATH; a path set on a missing key raising BAD_PATH_SET; and a path set writing the unit after the key.